When one analyzer is run on frame after frame, measuring the tail widths still builds a new copy of the border for every frame. It also does a division for each contour index it looks up. Separately, the plain path's area marking is compiled into the shipped library. Repeated analysis should reuse its storage and avoid that per-point cost, and plain-path code should live only where the tests use it. The measured widths must stay exactly the same.

Today `measureWidths` checks `path == Path::plain` and, if so, marks the grid from the per-pixel `area` list; otherwise it marks it from `areaMask` runs. Because of that branch, the plain-path code sits in this file. The path is about to become a struct holding a pointer to the plain steps, null on the fast path. So the branch should test `path.steps` and hand the marking to `steps->markArea`, which keeps the fast build free of the plain code. Next, the function copies `*border` into a fresh `const std::vector` on every call. For a record that is reanalyzed repeatedly, I would rather keep a member vector, `contourPoints`, and `assign` into it so its capacity carries over. `releaseWorkingLists` has to drop that vector as well.

The `at` lambda wraps with `((i % n) + n) % n`, two divisions per lookup, and it is called five times per point. Indices only stray by two either side of [0, n), so subtracting or adding n in a loop is enough. A loop rather than a single correction keeps tiny contours right: with n of 1 or 2, i − 2 can be several multiples of n out. For the same reason, the loop index uses `k + 2` directly and only takes a modulo near the wrap. With n of 0 the loop never runs.

Tests should check three things. Plain and fast paths must give equal `maxWidth`. A reanalyzed record must match a fresh one. Contours of one to four points must give the same widths as before.